The mixer now runs a DC-blocking high-pass before its limiter, and our disk-output test helpers haven't caught up. After the last sound stops, the high-pass leaves a small tail that shrinks toward zero. So the check that finds the first non-zero byte after a sound ends now reports that tail as new sound. We want a way to find real sound after a stop that ignores such an inaudible, decaying tail but still catches anything new. We also want the clipping summary of a recorded file to report its DC offset, so tests can show the high-pass actually removes it.

Today `firstSound` returns the first byte in a range that is not 0, which assumed the mixer falls silent the moment its sources stop. With the high-pass in the chain, each channel instead decays toward 0 without changing sign. That decay reaches zero within ln(32760) time constants of the cutoff; the header puts this at 0.33 s, after which a full-scale tail is under one step. I'll add a sibling that decodes signed 16-bit little-endian samples from `from`, keeps the last sample per interleaved channel, and treats a sample as tail while it sits inside that window. A tail sample has the same sign as the previous one on its channel and is no larger in magnitude. The first sample of each channel has nothing to compare against, so it counts as tail. Past the window, any non-zero sample is sound.

I'm not simply skipping a fixed stretch, because that would hide a real sound starting inside the window; a fresh sound almost always grows or flips sign, which this check catches. I'm also not matching the exact pole decay, because after 16-bit quantisation and the limiter, exact float relations like the one the OGG stream test uses don't hold on disk. The window is derived from `DcBlocker::CUTOFF_HZ`, so it follows any change to the cutoff. Callers must pass a `from` aligned to a frame start, or the channels get swapped. `M_PI` may need a look on stricter compilers.

For the DC offset, `clipping` already walks every sample it reads. I'll sum them as doubles and store the mean as a fraction of 32768 in a new `mean` field on `Clipping`. Tests should pin down that a stopped stream's tail isn't reported as sound, that a new sound inside the window still is, and that a long mix's mean sits near zero.